Setting a camera plan can wipe out the plan that is already stored. If the document lacks the plan array, has an element that is not an object, or carries a begin or end time outside the day, the old schedule is already gone by the time the error is noticed. A failure partway through leaves half a plan behind. Out-of-range times are also taken unchecked and can wrap the duration arithmetic. A rejected plan should leave the previous one fully in place. An accepted plan should replace it all at once, and the night-mode and strategy setters should behave the same way.

Today `tk_api_plan_set` calls `tov_TIMER_del_kind` and `clear_plan_ends` before it looks at the document. Only then does it fetch the array and check the callback, and a failure there has already erased the kind's schedule. Inside the loop, `read_element` copies `valueint` for BeginTime and EndTime without any bounds check, and it does not check that the element is an object. Each element is added on its own with `tov_TIMER_config_add_event`. So when `tov_TIME_relative_time_to_utc_time` fails on the fourth element, the first three stay scheduled and the rest are lost. For the IR-cut kind, `light_fill_set` is called per element as it goes, even though the plan may later fail. `tk_api_plan_set_sysset` has the same shape: it deletes first, with no range check and no `clear_plan_ends`. `set_strategy_locked` also deletes before setting, and it passes a null callback straight through.

The cause is the ordering: destroy first, then validate and build. I want a two-phase approach. First parse and check every element into a local vector, convert the times to entries, and only then hand the whole set to the timer engine in one call. The engine is gaining `tov_TIMER_replace_kind`, which swaps a kind's schedule and its timer file under its semaphore. It takes the plan-end clearing as a hook, so the replace and the end-clearing happen together. I'd rather use that than keep del-then-add with a rollback here, because a rollback would need to read the old plan back out of the engine. The reboot and alarm-plan setters elsewhere move to the same call, so all plan kinds share one replace path.

For validation, BeginTime must lie in [0, 86399]. EndTime may run into the next day, so it gets [0, 172799]. With those bounds, `plan_duration` cannot overflow, and I'll note that in its comment. I'll expose the same check as `tk_api_plan_times_valid`, taking `long long`, so callers can test values before they narrow them. `tk_api_plan_set_sysset` uses it to refuse a bad night plan and keep the old one. Non-number or out-of-range time members make the element malformed. Missing members still carry over from the previous element, because `p` is reused across the loop, as it is now.

For the 15-item limit, only the first `TK_PLAN_MAX_ITEMS` elements are kept, but every element is still read. A malformed element anywhere in the array rejects the whole plan rather than being silently cut off. The "plan count too big." log stays where it fires today. An empty array becomes a replace with zero entries, which clears the kind, as it did before. `light_fill_set` moves after a successful replace, so a rejected plan does not change the fill light.

For strategies, I refuse a missing callback and log which check failed. An empty or null strategy should not drop the schedule. It should re-apply the kind's stored strategy with the new argument, so the switch follows it. When nothing is stored, that is simply success. The stored strategy is then installed through the same replace call as a single entry.

Tests should check that a document missing the array, or with a non-object element, a negative BeginTime, or an EndTime of 172800, returns `TK_ERR_FAIL` and leaves the previous plan and timer file intact. They should check that 16 valid elements store 15, and that a malformed 16th element still fails the whole set. For IR-cut, the fill light should be set only after success. An invalid sysset should keep the old night plan. An empty strategy should keep the stored strategy with the new argument, and with nothing stored it should return 0 and change nothing.